The test-support header for the storage workstation fake still uses an old-style include guard, and its OpenMode enum comments are aligned differently from what the project's formatter produces. Bring the header in line with the project's header convention and formatting so it matches the rest of the tests.

Today the header wraps its contents in a TESTS_STORAGE_STORAGEWORKSTATION_H include guard, with a closing #endif after the zrtest namespace. The trailing comments on the OpenMode enumerators (kNormal, kAccessDenied, kSessionLimit, kNilSession, kNilWriter) sit one column further right than the formatter wants. Other files in the same sweep are being reformatted too: long boolean conditions are rejoined at a wider line length, and aggregate initializers are split one item per line. That suggests the whole tree is probably being brought into line with a single formatter configuration and a #pragma once convention.

I swap the guard for #pragma once and drop the matching #endif. I realign the enum comments and leave the enumerators and their meanings as they are. Behaviour doesn't change, so no new test is needed. The check is that the tests still build and that including this header alongside the others still compiles cleanly. I should probably also look at whether other test headers still use macro guards, so the convention ends up uniform.